The radio picker's collection cell hardcodes its own dark-blue RGB value for the thin vertical separator it shows before the picker supplies a colour. Now that the radio screens are moving onto a shared base controller and a common look for fonts, colours and bar buttons, this private copy of a palette colour can drift from the rest of the app. The cell's default separator colour should come from the shared look. The picker must still be able to override it, and the picker's test and snapshot must not depend on that default.

Today the cell's constructor builds `verticalSeparatorView_` as a strip `kSeparatorWidth` wide, pinned to the right edge with a flexible left margin and flexible height. It paints the strip with `kSeparatorColor`, a file-local constant of RGB 39, 50, 126. The comment on that constant says it only holds until the picker gives its own colour. Each radio screen that keeps its own literal colours is exactly what the shared look is meant to end, so this cell should join it like the podcast player, which is switching its Gotham font to `kr_mediumFontWith`.

My plan is to include the look's header, drop the constant, and call `kr_menuItemSelectedBackgroundColor()` where the separator is created. That colour is probably the same dark blue, or close to it, because the separator sits among the menu's selected-item styling. I still need to check that the value matches, or else accept the visual change on purpose. I am keeping `kSeparatorWidth` as a local constant, since a hairline width belongs to this cell and not to the palette. I am also moving the "picker gives its own colour" note onto the call itself, because with the constant gone it no longer has anywhere else to live. Another option is to make the picker always pass a colour and leave the cell with none at all. I reject that, because a cell built before `configureForObject`, or one used outside the picker, would then show an invisible or undefined line.

Since the cell's look no longer comes from this file, the picker test should not silently rely on the look's current value. In the selection test I will set `setSeparatorColor` explicitly to a light grey before selecting a radio. That way the golden image for the "selected" state pins the picker's override path rather than the default. While doing this I will also switch the snapshot call to `testsupport::keepSnapshot` with the host and the picker's view, under the name "KRRadioPickerViewController.selected", so that it matches the helper's current signature.

A few touches in this file are only layout. The `imageView_` frame expression, the separator's autoresizing mask, and the `setContent` call all fit on single lines under the wider column limit the neighbouring screen files now use. Nothing in them changes behaviour: the logo inset arithmetic and the null-radio branch that hands an empty `core::Value` stay as they are.

Edge cases to keep in mind: the default has to be valid at construction time, before any binding or picker configuration. So `kr_menuItemSelectedBackgroundColor()` should be a plain function of the palette with no dependency on a loaded view. The resizing behaviour also stays the same, so the line still tracks the right edge when the collection view resizes the cell.